The toolkit's per-field record in a field table is called FieldSpec, and every place that uses it names its variables `spec`. The name is misleading. The record is more than a description of a field's layout: it also carries pointers to the live number or text it edits, and the form session writes accepted input back through those pointers. We want the type and its uses renamed so they read as what they are, a field entry for input. Behaviour must not change. This matters for readers of the form session and of the editor code that builds field tables.

Today the toolkit header declares `struct FieldSpec` with column, row, width, kind, maxLength, minimum and maximum. It also has the `number` and `text` pointers and up/down/left/right neighbour entries. `FieldTable` holds a `std::vector<FieldSpec>` and offers `AddField(const FieldSpec&)`. In the form session file, `ValueText`, the `FormSession` constructor, the commit path that checks range and writes back, `Move`, `Type` and `ClickedField` all take or bind a `const FieldSpec& spec`, and `Show` reaches the record through the `Spec(int)` accessor. The editor's `BuildFieldTable` fills a local `toolkit::FieldSpec spec` and passes it to `AddField`.

The problem is only naming. "Spec" suggests a static description, yet the commit path writes through the record: `*spec.number = value` and `*spec.text = ...`, with `UpperCase` applied for UpperText. The record is an entry in the table that binds a screen field to a variable. I'm renaming the type to `InputField`. The local variables become `entry`, because inside the form session `field` already means the ncurses `FIELD*`, and reusing it would cause confusion. The accessor `Spec(int)` becomes `Entry(int)` to match.

I could have kept the type name and only renamed the variables. That would leave the misleading name at its definition, which is where readers look first. I could also have added an alias so the old name keeps working. That would leave two names for one thing. The only users appear to be the toolkit and the editor's table builder, so a straight rename is simpler. Any other users of `FieldSpec` still need checking with a project-wide search, and the build will catch stragglers anyway.

The rename must stay purely mechanical. Some lines get longer, and I'll rewrap them for the formatter. That includes the `Entry` accessor body, the `ShowMessageUntilKey` call with `RangeErrorText(entry.minimum, entry.maximum)`, and the `REQ_LEFT_CHAR` fallback to `Neighbour(entry.left, ...)`. None of that changes any logic. The comparisons stay exactly as they are: the range rejection is `value < minimum || value > maximum`, the non-static buffer is used only when `maxLength > width`, and a click hits when `x >= left && x < left + width`. In `Move`, the entry is still fetched before `index` is taken from `Current()`, and both read the same current field, so the order doesn't matter. Also, the local name `field` inside the constructor loop now sits beside `entry` without conflict.

Beyond the toolkit header and this file, `BuildFieldTable` has to follow: its local becomes `toolkit::InputField entry`, and it keeps the same branch, pointing `number` at `value->number` for Number kinds and `text` at `value->text` otherwise. The header comments on the struct members stay as they are. Other work in the tree, such as moving the race identity constants under `race::`, is separate and doesn't touch this.

For tests, existing form and editor tests should pass unchanged, since behaviour is the same. What they should pin down is that a table built by `BuildFieldTable` still writes accepted numbers and upper-cased text back into the editor values. They should also check that an out-of-range number is rejected and leaves the variable untouched. If such tests mention the old type name, they get the same rename and nothing else.